Exporting a bar to an archive and importing it elsewhere loses each ingredient's family, its other names, and whether it is "any kind of" or always on hand. The imported bar then matches drinks differently. These should travel with the bar. An archive written before they existed should still import and get the program's own families, as an older recipe file does.

The archive's Ingredient struct holds only name, substitute, non-alcohol, stock, shopping-list and ABV, so collect never reads family marks and fill cannot restore them. I'll add kindOf as the family's name, since archives refer to ingredients by name and not by ID, along with anyKind, alwaysOnHand and otherNames. On Bar I'll add familiesKnown, defaulting to false, so that a Bar read from an old archive says so. Import can then fall back to the program's own families instead of leaving every ingredient unmarked.

The writer emits these fields only when familiesKnown is set. The reader sets it from the presence of alwaysOnHand. kindOf and otherNames go through checkedName. The test should do a round trip: the family's kinds, anyKind, alwaysOnHand, and lookup by an other name. It should also check that an archive rewritten with familiesKnown false reads back false and gets the default families, for example Bourbon under American Whiskey.